After a different document is loaded, or when no document is left, the window still shows facts about the file shown before. An empty file keeps the previous file's date, encoding and line-end kind on the status bar and the old encoding check mark in the menu. With no document at all, the status bar, encoding menu and scroll bars stay stale. The mouse-line field keeps the old line number. Changing the file type can leave a selection or horizontal scroll position that no longer fits the new layout. The window should describe only the text it currently shows.

Today, RefreshAfterLoad calls ShowTextFacts only when the loaded document has text. That helper sets the file, encoding and line-end status parts and the encoding check marks. It also kills timer 1 (kToolWatchTimer) on the main window, which polls external tools. When CurrentDocument() is null, RefreshAfterLoad only resets the title and repaints. So in both the empty-text case and the no-document case, nothing overwrites what the previous file left behind. The mouse-line status part is also never cleared; ShowMouseLine probably updates it only when the pointer is over the text, so the old number stays.

For an empty document I want a small counterpart to ShowTextFacts. It should still show the file stamp, because an empty file is a real file with a date. It should blank the encoding and line-end parts and uncheck every encoding. I'll pass -1 to SetEncodingCheckMarks and need to confirm that -1 really means "none checked". For no document at all, I'll blank every status part from kStatusEncodingPart through kStatusFilePart, clear the check marks and call UpdateScrollBars. The loop assumes those part indices are contiguous and in that order, so I have to check the enum before relying on it. UpdateScrollBars with no document needs a look too, to make sure it hides or resets the bars rather than dereferencing a null document. In RefreshAfterLoad I'll clear the mouse-line part explicitly before ShowMouseLine, so it stays empty until the pointer moves over the new text.

The tool-watch cancellation should not stay a bare KillTimer with a private timer id in this file. Tools are now started from elsewhere (an open-with-tool command), and the application-state reset has to cancel watches as well. So the timer id belongs with the tool-watch code, behind one CancelToolWatches call used by both places. That keeps the "timer 1" convention in one owner and probably lets it clear any per-watch state along with the timer. I'll leave the empty-text path as it is regarding watches, rather than widen the change without checking what a watch on an empty file should do.

ApplyFileTypeSetting recomputes display lines and clamps TopLine, but it leaves the selection alone. After rewrapping, the selection's positions may no longer fit the text. It also leaves the horizontal scroll alone, though a changed gutter width or visible size may put LeftColumn out of range. I'll call KeepSelectionIfValid from the new selection module right after the line recount. I'll call ClampLeftColumn after UpdateScrollBars, so it clamps against the freshly computed visible size. The line-number toggle changes gutter width the same way, so it needs the same clamp in the command handler.

Edge cases: a zero-length file must get the new empty path and not fall through with stale encoding data. Closing down to no document must also clear the scroll bars, not just the text. Switching between two files where the second is empty must not keep the first one's line-end kind.

Tests should pin down the following. After loading a text file and then an empty one, the encoding and line-end parts are empty and no encoding is checked, while the file part shows the empty file's stamp. With no document, every part in the cleared range is empty. The mouse-line part is empty right after a load. A file-type change that shrinks the display keeps LeftColumn and the selection within bounds.